The query view's header comment still says the rules live in Marvix/qviewrules.h, but the query view's files now sit under Qview. The comment should name the right paths. It should also point to the views' build command and the constraint dialogs' windows, which sit beside it, and say how the view and its window are created and closed. That way a reader can find the pieces and knows who owns what.

The header describes GQview as the wx view and GQviewWindow as its window, which forwards paint, the mouse, keys, focus, the button, the scroll bar and drags to it. It still names Marvix/qviewrules.h for the rules, but every includer now uses Qview/qviewrules.h, Qview/qview.h, Qview/mrvdata.h and Qview/qrydlgwx.h. The comment is therefore stale. The reference to Qryscn/qryscn.h for the grid stays as it is. The map and dimension view headers are getting the same kind of correction and a "Life:" paragraph, so I am writing this one to match.

I am fixing the rules path and naming the neighbours: mrvdata.h for the build command and qrydlgwx.h for the constraint dialogs' windows. Then I am adding the lifecycle. OnCreate makes the window. The initial update gives the definition a query document if it has none, then makes the button and scroll bar. OnClose lets go of the window and the query document, and the document stays with the definition. I still need to check those claims against qview.cpp before writing them down. Nothing changes in behaviour, so no test applies beyond a successful build.